When a translator writes the closing attribution's code in its own letters, such as "参与者12" or "译文3" after a dash, the restore step fails to recognise it as the attribution. The source's code should take its place after a dash. A bare matching number at the end should count as kept. A longer number or a decimal must not.

The closing-attribution restore already covers several cases. The translation can keep the source code verbatim after em dashes, and then it stays untouched. A different code such as "P31" does not count as a copy, so the source's " – P3" is appended. When the source is only the attribution, the attribution itself is the result. What is probably missing is recognising a translated label followed by the code's number. Today such output likely either keeps the foreign label or gets a second attribution tacked on. I want to match the number, not the letters, because the translator's wording of the label varies ("译文", "参与者"). When a dash precedes it, I drop the label, the dash and any spaces around them, and put the source's dash and code in their place.

The number test has to be strict. A number that only ends in the code's digits ("13" against "3") is not a copy, and neither is a decimal like "1.3". Both should still get the attribution appended. A bare "3" with no dash closing the sentence is treated as the code already kept, so nothing is added and nothing is replaced. The tests should pin down exactly these outputs, including the em-dash case, where the result gains a normal space-dash form ("有帮助。 – P12").